PNG files with 16-bit samples decode to the wrong colours. A 16-bit grey of 0x1234 should come out as 0x12 in each channel, but the decoder passes the data through a gamma curve on the way to 8 bits, so greys, RGB values and alpha-bearing images all shift. Every colour type the PNG format allows should decode to 8-bit B, G, R, A pixels whose values are the file's samples scaled down as plain numbers, with no gamma applied. Opaque images should keep alpha 0xFF, and damaged or truncated data should still be refused rather than read past.

Today decode_png uses libpng's simplified API. It begins the read from memory, checks the size with size_ok and data_can_hold, sets the format to PNG_FORMAT_BGRA, makes the image, and lets png_image_finish_read fill the pixels. For 8-bit files that is what we want. For 16-bit files the simplified API probably treats the samples as linear light and converts them to sRGB-encoded 8 bits, so the stored numbers do not survive. There is no switch in that API to ask for plain scaling, so I have to drop it for decoding.

I'll move to the full read API, the one encode_png already uses for writing. It needs a read struct created with png_failed and png_quiet, a custom read callback that hands out bytes from the input buffer, and an explicit set of transformations. png_set_expand turns palettes, low-bit greys and tRNS into 8-bit channels. png_set_scale_16 reduces 16-bit samples numerically. png_set_gray_to_rgb and png_set_bgr give the B, G, R order, and png_set_add_alpha with 0xFF after fills alpha where the file has none. png_set_interlace_handling tells me how many passes to read. After png_read_update_info I'll confirm that png_get_rowbytes equals four bytes per pixel, so each row lands exactly on a row of pixel words. The read callback raises png_error when asked for more bytes than are left. That turns truncation into the same longjmp path as any other fatal error.

The awkward part is setjmp. png_failed calls png_longjmp, and jumping over C++ frames that hold objects with destructors, or over a try block, is undefined. decode_png owns a Cell and a try/catch around image::make_at. So I'll put each libpng-calling stage in its own small function that does its own setjmp and holds only plain values: one reads the header and sets the transformations, the other reads the rows. Only libpng's C frames lie between the jump and its target. The comment on png_failed should say the jump now goes back to encode_png or to one of these decoding steps. The header comment should stop describing the simplified API and say that every colour type reads as 8-bit B, G, R, A, with 16-bit samples scaled and no gamma.

The size checks have to stay ahead of the allocation, now against the width and height from png_read_info, with the same 1100 * 8 bound on what deflate data can expand to. If make_at throws, I must destroy the read struct before rethrowing. Otherwise the struct and info are destroyed on every path after they exist, and result is assigned only on success. A null read struct or info struct gives false. For interlaced images, each pass rereads all rows into the same buffer, which is how libpng's row-by-row interlace handling expects to be driven.

Nothing else in the file should need to change: the BMP code and encode_png stay as they are. The other codecs have their own files, so I won't touch them.

The test should build one-pixel 16-bit PNGs with libpng's writer in each colour type that allows 16 bits: grey, grey with alpha, RGB, and RGBA. It should decode them and compare the exact pixel word. Cases worth pinning are 0x1234 becoming 0x12, 0x8080 becoming 0x80, 0xFEFF becoming 0xFE, a 0x8000 alpha becoming 0x80, and opaque types getting 0xFF alpha. The test file will need png.h for that. The existing bad-data tests should still pass, which covers truncation and checksum failures going through the new error path.